Today an in-place run prepares every write as its own file in the run's data folder, and each of those files has to be put on the disk separately before the journal names them. With many pieces this means a great many files, syncs and opens. I want all prepared pieces kept in one data file in that folder, with the journal still able to find each piece, check it, and finish an interrupted run from it.

Right now each PreparedPiece carries a name that is also the file's name in the data folder, plus firstSector, length and checksum. preparedDataIsWhole looks each piece up by that file. Syncing means opening and flushing every one of them, and the tests that cancel or damage a run aim at individual files such as "0100.bin" and "0050.bin". I'm moving to a single file, named by kPreparedDataName, that the pieces are appended to in order, so the data goes to disk once, after all of it is prepared. A single file also keeps the folder small, which matters most when there are many pieces. The name field stays, now only as a label like "readme" or "0012.bin", and each piece gains an offset into the data file. I declare preparedDataPath and preparedDataLength so the journal check and the reinsertion code agree on where the file is and how large it must be.

Because every piece starts exactly where the previous one ends, the journal reader can check that and should reject a crafted piece whose offset leaves a gap or overlaps. The reader still has to load and validate the new field. preparedDataIsWhole has to compare the file's size with the expected total and check each piece's checksum at its offset. The tests need to cover a data file that is missing, cut short or changed partway through, and a journal whose offsets have been altered, and each of these has to be refused.